Taking screenshots today only captures skinned windows that are top-level. Skinned windows shown inside another window, such as the workspace and the adjustment window inside the main window, get no pictures of their own. Their buttons can even be filed under the main window's folder. Every visible skinned window should get its own folder and pictures, including nested ones, and each button should be pictured only under the window it actually belongs to. Hidden nested windows should still be skipped.

Right now `TakeScreenshots` walks `QApplication::topLevelWidgets()` and keeps a widget only if `qobject_cast<TSkinnedForm*>` succeeds and it is visible. A `TSkinnedForm` parented to the main window is not top-level, so it never gets its own folder. Later the per-form loop collects `TGraphicButton`s, probably with a recursive child search, so the main window picks up the inner form's buttons and writes them as `FormMain_ButtonInner.jpg`. I'll first gather all visible forms into a list: each visible top-level form, plus every visible `TSkinnedForm` found by `findChildren` under each top-level widget. Then I run the existing per-form code over that list. This way the folder creation, the error handling and the never-overwrite check stay as they are.

For the buttons, I'll add a small helper that walks `parentWidget()` up to the nearest `TSkinnedForm`. A button is pictured only if that nearest form is the form being processed. Excluding the inner forms' subtrees some other way would be clumsier; "nearest skinned ancestor" also covers deeper nesting. Visibility on the inner form uses `isVisible()`, so a form hidden explicitly, or one whose parent is hidden, is skipped. A test should show the main window with a visible inner form holding a button and a hidden inner form. It should check that `FormInner/FormInner.jpg` and `FormInner_ButtonInner.jpg` exist, that the main folder has no `ButtonInner` picture, that the hidden form gets nothing, and that the inner picture's size matches the inner form's geometry.